Every view and view controller that hands itself to an animation completion, a load callback or a button target has to spell out a static_pointer_cast of shared_from_this() to its own type, and then wrap that in a weak_ptr when it only wants to watch itself. This is noisy, repeated in many classes, and easy to get wrong. Views and controllers should get a short, uniform way to obtain a strong or weak reference to themselves as their own type.

In the scroll view, loadRemote and hide each build a strong pointer with std::static_pointer_cast<STDScrollView>(shared_from_this()). They capture it in the completion of plat::View::animate so the view stays alive until request(true) runs, or until setHidden(true) and finish() run. request builds a std::weak_ptr the same way for the image loader callback. The same casting pattern repeats in the navigation controller, the city cell, the invite cell, the popup and the time view. The cast is needed because enable_shared_from_this is declared on the View and ViewController bases, so shared_from_this() returns a base pointer.

I plan to put a templated self<T>() and weakSelf<T>() on both View and ViewController and call them everywhere. I don't want a per-class helper or a macro, because that would multiply the boilerplate instead of removing it. Some call sites currently name their local variable `self`, and that would shadow the new member template. So I will rename those locals to `me`. The lambdas capture by value exactly as before, which keeps the same lifetime behaviour: strong captures keep the view alive through the animation, and weak captures still lock before use. Where a weak pointer feeds a delegate of a base type, the implicit conversion from weak_ptr<Derived> should still work, and that call site needs a look. Tests should check that the animation completions still fire request(true) and finish() on the same object. They should also check that a view released before the loader callback runs is not touched.